The GDAL driver opens third-level mesh land-use data, but it only shows one band that gives each cell a single class. In that data, each 1 km cell stores the area of every class in square metres, and the class band loses all of it. Users who want real land-cover fractions, such as how much of a cell is paddy and how much is forest, cannot reach those numbers through GDAL. I want a way to open such a file with one band per class holding its stored area. Each band should say which class and field it comes from. The option should fail with a clear message on data that has no areas, or when it is combined with common classes.

Right now the dataset always makes one byte band, KasumidaRasterBand. Its IReadBlock looks up the first-level mesh for a block. If the file lacks that mesh it fills the block with zeros. Otherwise it calls the reader's ReadMesh, checks that the value count matches the block, copies the values, and maps them through ToCommonClasses when CLASSES=COMMON is set. MeshRead apparently already carries an areas vector for the third-level format, and the description lists areaFields. The driver simply never shows them, so all the area data is dropped before it reaches GDAL.

I'll add a BANDS open option that takes CLASS, the default, or AREAS. It will be parsed the same way ChooseCommonClasses parses CLASSES: anything else is a CPLError and the open fails. With AREAS, the constructor makes one band per entry in areaFields, numbered from 1 in the file's field order. Each band is UInt32, has the same block size as the class band, and uses the class name as its description. It also gets FIELD and CLASS_VALUE metadata so users can map it back, and its unit is m². I'll set the description and metadata through the GDALRasterBand base methods, as the class band already does, so PAM doesn't treat them as user edits to save beside the file.

The area band needs to read a mesh exactly the way the class band does: same check that the mesh exists, same size check, same error text. It also needs the same coverage status. I don't want to copy that code, so I'll move it onto the dataset. ReadBlockMesh returns an empty MeshRead when the mesh is missing, nullopt after reporting the error, and the read otherwise. CoverageStatus holds the logic that used to live inside KasumidaRasterBand::IGetDataCoverageStatus. Both band classes then become thin wrappers, and the area band is added as a friend. Another option would be one band whose values interleave the classes, but separate bands are what GDAL users expect for per-class quantities.

The edge cases are these. A missing mesh fills the block with zeros, as the class band does. If the reader returns areas that are too few or the wrong size for this band's field, I report an error naming the mesh and the class instead of reading past the end. CLASSES=COMMON together with BANDS=AREAS gets rejected, because common codes remap class values and have nothing to say about which survey class an area belongs to. BANDS=AREAS on a file with no areaFields also fails, with a message telling the user to drop the option. Otherwise the dataset would open with zero bands. I only parse BANDS after CLASSES has parsed cleanly, so only one error is reported.

Other places need updating too. The metadata from DescribeContents should record BANDS alongside CLASSES, so a user can see which form they opened. The driver's open-option list needs a BANDS entry with both values, and the long name should mention the third-level mesh. The header comment should describe the second form. Whatever writes the sample shapefile has to keep the numeric area fields, and the sample generator needs to produce a third-level zip.

For tests, the core side should check that each cell's class areas add up to the cell's ellipsoidal area within rounding. It should also check that values gives the largest class. On the driver side, a test should check the band count under BANDS=AREAS and each band's description, FIELD and CLASS_VALUE. It should confirm that a block reads the same numbers as the reader's areas, and that a missing mesh reads zero. It should also cover the two rejections and an invalid BANDS value.